When the mail tool that Quarrow starts fails, Quarrow cannot tell: it waits for the process, throws away how it ended and carries on as if the run worked. It also cannot tell whether a run actually wrote a file. The user should get a note that the tool reported a failure, with where its messages can be read; on POSIX that is the terminal Quarrow was started from. Messages about files should show a drive name together with the real path it maps to. Local times should carry the UTC offset so dates come out correct.

Right now `PosixPlatform::WaitForProcess` returns void and just calls `WaitForProgram(id)`, so the exit status and any ending signal are lost. The `Platform` interface is gaining a `ProcessExit` result, so I will return `WaitForProgram`'s result directly. That means `WaitForProgram` in the POSIX processes code has to report the code and signal, and set `known` to false when the id is not ours or was already reaped. The Win32 side does the same through `processes_.Wait`. Each platform also has to say where the tool's messages went. Here the tool shares our standard error, so the phrase names the terminal.

`GetFileState` and `DisplayPath` both go through `drives_`, the same way the other file calls already do. This keeps the mapping from drive letters to POSIX paths in one place, instead of rebuilding paths inside the platform class. Callers can compare two `FileState` readings taken around a tool run. A file that is missing or cannot be looked at reads as not existing, so a run that made or removed the file still shows as a change. The `UpperCase` body has an ASCII fast path and uses `towupper` for everything else. I am moving it into its own posix helper so it can be tested on its own and the platform class stays thin; the `<cwctype>` include goes with it.

For `Now`, `tm_gmtoff` is already in the `localtime` result and counts seconds east of UTC. Dividing by 60 gives the field's convention of local time minus UTC, for example 60 for +01:00. Half-hour zones and negative offsets still come out as whole minutes. Tests on the fake platform should pin down a scripted failing exit that produces the note and leaves files untouched, runs past the scripted list reporting success, unchanged and changed file states comparing correctly, and a non-zero offset flowing through to the date that is written.